TAPs that ask the receiver about a recording in progress get back only whether a slot records and for how long. They cannot learn the tuner, the channel, the start and end times, how much has been recorded so far or the file name. The timer padding before and after a recording cannot be read as system variables either. Our header's recording-slot structure is too small to describe what the firmware fills in. We want the full recording information and the padding variables described, so that a web interface can show and manage running recordings properly.

Today the header's TYPE_RecInfo holds only a recType byte and a dword duration in minutes. The firmware's TAP_Hdd_GetRecInfo describes much more, and with the short struct a caller cannot reach any of it. The SYSVAR enum also stops at volume and menu language, and it does not mention that volume carries 128 while sound is muted. I want to describe the rest of the record: tuner, service type (0 TV, 1 radio), a reserved byte, svcNum, a second reserved word, duration, startTime and endTime as packed PVR dates in local time, recordedSec, and a fileName of 256 bytes without its folder. I will write the reserved fields out explicitly so the layout stays stable no matter how the compiler pads.

For padding I am adding system variables 21 and 22, both in minutes. Not every firmware has them, so I also want a constant for the first TAP_GetVersion that supports them, 0x1010. Callers on older firmware will have to fall back to something else. The firmware-layout header gets settings bytes 24 and 25, holding the padding in their low 5 bits, and the caller picks between the two paths. I am also naming the play-info size, so the 308 used by the static_assert is a named constant that callers can use when clearing the buffer.

The endTime field needs care. It is set when the recording starts and does not move when the duration changes later. The emulator should model this: its GetRecInfo takes the duration from the slot table entry, and endTime keeps the value it had at the start. The emulator's profile must now fill in these fields, including a "start" time given as local "YYYY-MM-DD hh:mm" and a file name that has to fit in the buffer together with its terminator. Any code that used the short struct needs a look, and the webserver's recording check is moving into a shared recording-slots module.

Tests should cover the following. PackedDate puts the MJD in the high 16 bits, the hour in bits 8–15 and the minute in bits 0–7. endTime equals start plus duration when the recording starts. A file name of 256 characters is rejected. The PlayInfo asserts still hold.